The Flash export benchmark reports its total time as compositing, plus JPEG encoding, plus one lump it calls "writing pictures and movie". That lump hides where the time really goes. The export is being tuned toward a target of at most 1.3 times the cost of our own JPEG encoding, so we need it broken down further. The benchmark should report two separate costs: writing the frame pictures to the temporary folder, and building and writing the movie afterward. Within the movie part, it should show how long the library spends reading the pictures back and how long it spends writing the movie file.

Today the benchmark times compositing and encoding on their own. It then runs ExportFlashMovie with a TempFolder, FrameRate 10 and kQuality. The remainder, total minus compose minus encode, is printed as a single figure. In the export, each non-empty frame is rendered, encoded, written as a ZQF-numbered jpg into the private folder, and listed. After that the movie library builds the movie from those files. Nothing in the benchmark can currently tell the file writing apart from the movie work, so a slow step cannot be pinned on either.

I split the remainder at the moment the last picture is finished. The options already carry a FrameDone callback with index and count. When index equals count − 1, I record a time point, and the time from there to the end of the export counts as the movie. One edge case matters: if the callback never fires for the last index, picturesDone stays at its default and the movie figure becomes meaningless. The benchmark's image is made by MakeAnimation, so probably every frame reaches the callback, but I should confirm that FrameDone runs for each frame index, not only for non-empty ones. The "writing the pictures" figure then becomes total − compose − encode − movie.

Inside the movie phase, I want makeJpeg and writeMovie timed separately. Sampling around the whole export would not give that. The export goes through a swappable movie API, so I install a TFlashMovieApi whose entries forward to ReeltideMovieApi(). The makeJpeg and writeMovie entries add their elapsed time to globals. The table is installed with SetFlashMovieApi before the export and reset to nullptr afterward, so nothing after the export sees the timed wrapper. This needs no change to the exporter itself. The other entries pass straight through.

In the export code, the picture write is moving from WriteJpegFile to encoding plus a plain QFile write. The folder is private and deleted afterward, so it does not need the flush to disk that replacing a user's file would. The new split should show whether that change helps. The benchmark's job is to report both figures consistently, and its ratio line still compares total against encode.